The repair step for loaded animation settings keeps its own hand-written list of which field is clamped to which range, one line per field for every record type. The settings records are also described field by field, and that description already says which range each field takes. Two lists have to agree, and a new or renamed field can easily be left unrepaired or clamped to the wrong range. The repairs should take each field's range from that one description. Only the bounds that depend on other values, such as ordered pairs or frame-size limits, should stay written out by hand.

Right now each `AnimationSettingsRanges::repair` overload except those for `StepperSetting` and `ColorWaveSetting` calls `clampTo` field by field with a `ranges::` constant. `repairCommon` does the same for width, height and delay. `AudioSpectrumS` is an exception: `audioDuration` and `bufferSize` only get `std::max(0, …)`. The field description of the records already pairs each field with its kind and range for the JSON reader and writer, so the range of every field is stated twice. Nothing checks that the two copies match, and that duplication is the thing to remove.

My plan is a small visitor that `settingsfields::visitFields` can walk over any record. Its `field` member clamps the value when the field's kind carries a range. I detect that at compile time with a `void_t` trait on `Kind::range`, because kinds such as colours, text or flags have no range and must compile to nothing. When the kind does have a `range` member, it looks optional, so I test it before dereferencing and passing it to `clampTo`. Its `group` member is empty on purpose. Every nested record has a repair of its own, so `repairCommon` visiting `AnimationSettings` should touch only the top-level fields and not clamp the sub-records a second time. The other route the code suggests is to keep the explicit lists and add a test comparing them to the description, but that still leaves two lists to maintain.

Order matters. Each repair first clamps to the description ranges, then applies the bounds that depend on other values. For ScanLine, `edgeSize` must follow the clamped `lineSize`. For NightSky, `upperRadiusLimit` uses the clamped `lowerRadiusLimit`, and `orderPair` still sets the on-times. Wave's `phaseShift` depends on the clamped `waveLenght`, and the alignment check stays. Rays take `rayNumber` from the frame height, and Colorwave takes `ZoomVal` from the frame width. For RandomHeights and Stepper, `orderPair` comes after the general clamp. The rainbow colour fill and the scan-line colour list and count fix also stay. `dirAngle` is still normalised after the common clamp, and a stray blank line there goes. In cases where the description also gives a field a range, such as `rayNumber` or the ordered pairs, the later dependent clamp or `orderPair` wins, which is the intended final bound.

For the two audio fields I need a range that reproduces "not below zero". I will add `ranges::audioLength` as `{0, std::numeric_limits<int>::max()}` in the ranges header, include `<limits>` there, and have the description give it to the duration and the decoder block size. The header comment also needs updating to say that the description, not the repair code, assigns ranges.

There are points I still have to check. `clampTo` needs overloads for every value type that carries a range in the description, including the `float` sine and cosine fields and any `quint8` field. Every range the old hand-written lines used must now sit on the matching field in the description. Dropping one would silently stop a field being repaired. Int fields that the description marks as truncated must clamp the same way they did before.

Tests should feed each record out-of-range values on both sides and check that every field lands within its range as before. They should check that a negative `audioDuration` or `bufferSize` becomes zero, and that the dependent bounds still hold after the general clamp, for example `upperRadiusLimit >= lowerRadiusLimit` and `edgeSize` within `edgeSizeRange(lineSize)`. They should also confirm that `repairCommon` leaves the nested records untouched.